The wave editor windows each make their own temporary folder today. They should instead share the program's own per-process temporary folder, keeping their undo files and the shared copy buffer file there. The program already removes that folder at exit, so nothing is scattered or left behind.

Right now WaveTempFolder has only its default constructor, which makes a fresh folder, and the destructor presumably removes whatever path_ names. ProgramState already holds a QTemporaryDir that is removed at exit. I want a WaveTempFolder that wraps that existing path, so the copy buffer and the undo files land in the process's folder. The catch is ownership. If the wrapper deletes the folder it did not create, QTemporaryDir later removes a missing folder, or the wrapper wipes files it does not own. So I add an owned_ flag, defaulting to false. The explicit constructor taking a path leaves it false. The default constructor must set it true, and ~WaveTempFolder must remove the folder only when owned_ is set. Both of those changes go in the .cpp, which I still need to check.

Member order in ProgramState matters: waveTemp is built from temporaryFolder, so it has to be declared after it. waveCopyBuffer in turn uses waveTemp.file(kCopyBufferName), so it comes after waveTemp. The constructor is explicit to stop a stray implicit conversion from a path. A test should pin down two things. A WaveTempFolder built from an existing folder leaves that folder and its files in place when destroyed. A default-made one still removes its own folder.